Another test suite now needs the same root-only helpers that this test file keeps to itself: a tmpfs of a given size mounted on a folder, and a folder made read-only for a while through a bind mount. The reports tests want them to fill a save folder or make it read-only, so they can check how a failed save or export is handled. Both suites should share one implementation rather than keeping two copies of fragile mount code.

This test file defines two helpers of its own inside its anonymous area. mountTmpfs mounts a tmpfs with a "size=" option on a folder. ReadOnlyFolder bind-mounts a folder onto itself, remounts that bind read-only, reports the result through isReadOnly, and detaches the mount in its destructor. Both only work as root inside a private mount namespace, and this file enters one through enterPrivateNamespaces. The reports test now needs the same two tools for its failed-save and failed-export cases, where it makes a folder full or read-only. Copying the code a second time would let the two versions drift apart.

So I move both into a shared support header under the tests' support folder, inside a privatemounts namespace. The reports test already pulls in a header from that folder, settings_damage.h. Here I include the new header and add using-declarations for the two names. That way every existing call site keeps its spelling and nothing else in this file has to change. The header has to bring its own includes for mount and umount2, QFile and QByteArray, and it must behave the same as before: the size string passed straight into the options, the bind followed by MS_REMOUNT | MS_BIND | MS_RDONLY, and a lazy MNT_DETACH on destruction only if the first mount succeeded. Copy and assignment stay deleted.

The tests that use these helpers in this file should pass unchanged. The new reports cases pin down the shared header from the other side: a 1m tmpfs filled until writes fail, and a read-only folder. Both skip without root.